A choice field that gets a value it does not offer always reports the same built-in Latvian message: "Izvēlieties derīgu izvēli. … nav pieejamo izvēļu sarakstā." Some forms need to tell the user something more specific about that choice. A field should be able to carry its own invalid-choice error, with the standard text still used when none is given.

Today, when Form::clean meets a Choice field whose text is not among the field's choices, it always pushes the fixed message that quotes the submitted value. The field builder already has per-field overrides such as empty_label, which defaults to "---------". So the natural fit is another chainable setter on Field, backed by a string member. An empty string means "use the default", which keeps every existing field behaving exactly as it does now. I am not adding a template with the submitted value in it. A caller who wants a custom message probably wants fixed wording, and an empty default avoids needing an optional.

In clean, the check for an unknown value first tests whether the field has a non-empty custom message. If it does, the custom text is used. Otherwise the current concatenated text is kept. Known values keep going down the existing else branch. The setter goes in the header next to empty_label, with a short comment, and its definition sits beside empty_label's in the source. A test should cover two things. A field with a custom message reports exactly that text for an unoffered value. A field without one still reports the standard message with the value in it.